The split-stream hand-over between the producing and consuming threads can hang forever. A run under Wine was seen to stop for good: one side went to sleep waiting for the other to publish new samples and never woke, although the other side had published. The hand-over has to keep working where the platform has no futex, such as Windows and Wine, so the stream never stalls. At the same time, the common case, where both threads keep pace and answer within a chunk's time, must not pick up a system call or fence per chunk.

Today HandOver passes data through a ring with two atomic counters, m_produced and m_consumed. Give and Take copy values, store the new end with release ordering, and call notify_one on that atomic. Await spins up to kSpins times calling Pause, then falls back to a loop that calls count.wait(seen) until ready(seen) holds. On Linux that maps to a futex. Where there is no futex, the C++ library builds atomic waits out of a pool of condition variables shared by address. Under Wine a sleeper was seen to stay there for good, so I don't trust that path and would rather not depend on it at all.

I'll own the sleep myself. HandOver gets a mutex, a condition_variable m_wake, and an atomic m_sleepers. After spinning, Await takes the lock, increments m_sleepers, and waits on m_wake. The predicate reloads count with acquire ordering, so it keeps the same ready check as before. When it is done it decrements m_sleepers. Await is no longer static, since it now touches members. A new Publish replaces the store-and-notify in Give and Take. It stores with release ordering, then checks m_sleepers relaxed. Only if that is above zero does it lock and release the mutex and call notify_all. The lock-and-release means a sleeper that has already counted itself, and holds the mutex while checking its predicate, has reached its wait before the notify. So the notify can't land in the gap between its check and its sleep.

The obvious alternative is to lock the mutex on every publish, or to put a seq_cst fence between the store and the m_sleepers load. Either one costs every chunk, and the spin exists precisely to keep chunks cheap. With relaxed loads, Publish can read m_sleepers as zero while the other thread is just incrementing it and about to check a count it hasn't seen yet. That is a lost wakeup. I cover it by waiting with wait_for and a 1 ms timeout in a loop, so a missed notify costs at most about a millisecond, never a hang. Spurious wakeups are harmless because the predicate is rechecked. Only one thread sleeps on each side at a time, but both share one condition variable, so notify_all is the simple safe choice.

The change needs the chrono, condition_variable and mutex headers. A test should run a producer and consumer through many chunks, with one side made slower than the spin window so the sleep path really runs. It should assert that every value arrives in order and that the run finishes within a bounded time. Ideally it also runs on a Windows build.